The language-folder test that runs a probe under a chosen LC_ALL always starts it with /usr/bin/wine. On hosts where the test scripts pick a different Wine loader, for example one that can run a 64-bit probe, the probe runs under the wrong Wine. The probe should run under the same Wine the rest of the tests use.

RunProbeUnder builds a Unix shell script that execs /usr/bin/wine on our own module with --locate-probe, the folder path and the answer file. It sets LC_ALL in the shell's environment, since Wine takes the UI language from the Unix side. The loader path is fixed, so whatever Wine the test scripts chose for this host is ignored. When our binary is 64-bit, that fixed loader may probably not be the one able to run it, and the answer file would never appear. The test would then wait without a result.

The script already goes through a Unix shell, so I can let the shell expand ${VT_WINE:-/usr/bin/wine}. That honours VT_WINE when the scripts export it and keeps the old path otherwise. I don't have to thread the variable through StartOptions. It still needs checking that the test scripts really export VT_WINE and that it reaches this shell's environment. The quoting of self, the folder path and the answer file stays as it is. I'll extend the comment to say which loader runs the probe.